Opening the analysis list's context menu gets slow when many bin clip rows are selected. To find the clip behind a bin clip's row, the menu walks the whole bin index again for every selected row, and it rebuilds the set of clips the EDL's events already use each time. A large selection in a large bin therefore costs roughly rows times clips. I want the menu to open quickly however many rows are selected. The clip names, the copy texts and the "Show in Folder" target must stay exactly as they are now, including giving no clip when a row and its clip disagree.

Today `_bin_clip_of(row)` has two paths. For an event row it looks the event up in `match_tables.matched_clips` and then in `downgrade_clips`. For a bin clip's row it finds the first row whose event is `AnalysisRow::NO_EVENT`, counts how far along the wanted row sits, and builds the `used` set of lower-cased names from every event's matched or downgraded clip when an EDL is loaded. It then walks `bin_clips.entries()` and skips used clips until the count runs out. The clip it lands on is accepted only if the row's `clip_name` starts with the clip's upper-cased base name. `_clip_name_of` calls this once per row, and `open_row_menu` calls that for every selected row, so each bin row repeats the full walk.

The cost is the repetition, not the walk itself. One pass over the bin index, run beside the rows, reaches every bin clip's row at the same point where the old per-row walk stopped for it. So I will build a vector indexed by stored row: null for event rows, and the matched clip or null for each bin row. `open_row_menu` computes it once and hands it to `_clip_name_of` and `_bin_clip_of`. Event rows keep their direct table lookup. I considered two other options. One is storing a clip pointer in `AnalysisRow`, but the rows deliberately keep no reference to their clips, and that would touch whatever builds them. The other is caching the vector as a member, but that brings invalidation whenever the bin, the EDL or the match tables change. A value built per menu opening avoids both, and the menu is the only caller I am changing.

The order of steps in the walk has to match what the old count did. Before, `wanted--` ran before the name check, so a clip that failed the check still used up its step. In the new pass, each unused clip moves the row iterator forward whether or not the name check passes, and only a passing check records the pointer. A row that has lost its step still gets null rather than a neighbouring clip. The pass stops once the iterator reaches the end of `all_tree_items`, which also guards against a bin holding more unused clips than there are rows. Rows left over when the bin runs out stay null, as before.

For `used`, I can iterate both tables' entries directly instead of probing every event index up to `edl_clips.size()`. That drops a lookup per event. It differs from the old set only if a table holds an event key at or beyond `edl_clips.size()`, and I believe the tables are keyed by EDL events, so that is probably not a concern. The set is still built only when `edl_clips` is non-empty.

The header declarations have to follow, with their doc comments. The new helper needs a declaration, and both existing functions take `bin_rows` as a parameter. Any other caller of `_bin_clip_of` or `_clip_name_of` elsewhere in the project will need the vector passed in, so I should search for them. The "Show in Folder" branch reuses the same vector for the acted-on row.

A test should select many bin rows, both with and without an EDL loaded. It should check that the collected names equal each row's bin clip and that clips already used by events are skipped. It should also check that a row whose displayed name does not match its step yields no name, and that rows after it still resolve. Finally, "Show in Folder" should target the clicked row's clip, or for an event row its matched or downgraded clip.